In the MDI main window, Ctrl+W does not close the child you are working in. Each child window's frame system menu registers its "Close" shortcut for the whole main window, and it does so in every open child at once. The children's own "Закрыть" command uses the same Ctrl+W, so the keys clash. Each child's own commands should win, and frame keys should only act inside their own child. Separately, other parts of the form need to set text on any of the three status-bar panels, not just the message panel.

Right now AddChild hands the widget to fMdi->addSubWindow and leaves the QMdiSubWindow's system menu as Qt builds it. Its actions come with standard shortcuts such as Ctrl+W for Close, and those are wider in scope than the single child. With several children open, every subwindow's menu claims the same keys. One of them collides with the child's own "Закрыть" action, so the key is ambiguous or fires on the wrong target. I could remove the system menu or clear all of its shortcuts, but then frame keys the child doesn't use would be lost for no reason. So right after addSubWindow I walk the menu's actions. From each one I drop any key sequence that the child already uses, gathered from child->actions() and from child->findChildren<QAction*>(). Then I set Qt::WidgetWithChildrenShortcut so whatever keys remain work only while focus is inside that subwindow. If systemMenu() returns null, I skip the whole step. The collection should run after the child has created its actions, which holds here because the widget is fully built before AddChild is called. Actions that a child adds later won't be caught, and I accept that.

The status bar has three label panels in fPanels, but only SetStatusMsg can write to them, and only to index 1. I'm adding SetStatusPanel(int, const std::string&), which takes cp1251 text and converts it with fromCp. It bounds-checks against std::size(fPanels) and ignores a null label. SetStatusMsg becomes a thin call to it, so its behaviour stays the same. The header needs the matching declaration.

Tests should check three things. With two children open, Ctrl+W runs the focused child's "Закрыть" exactly once and leaves the other child alone. Frame shortcuts that don't conflict still work inside their own child. SetStatusPanel with an index out of range does nothing.